Collocation for single characters is slower than it should be. The search already reads every document it searches. Then, to get each character's frequency and the total of Han characters, the collocate step reads all of those documents a second time. The code that counts characters by code point sits inside one function's per-call worker vectors, so a search cannot do that counting while it reads. The frequencies should be collectable as texts stream past, from many threads at once. The results must be the same as the existing single-character count gives.

When length is 1, count_key_frequencies gives each worker its own vector of kHanLimit counters. It fills the vector lazily and increments counts[c] for every code point below kHanLimit. Afterwards it sums the keys' slots into freqs and adds up the Han entries, found through han_bit_table, to make the total. The logic is sound. The problem is that it lives in a lambda tied to read_document_texts and to worker indices, so nothing outside this function can feed it text. A collocate search that already holds each document's text has to go back and read everything again.

My plan is to lift the counting into a CharacterCounts class. Its add(text) takes a free shard from a Sharded container of vectors and does the same lazy assign and per-code-point increment. Its frequencies(keys) sums the first shard and then every other shard, using exactly the arithmetic the old loop used. count_key_frequencies then calls characters.add from its reader callback and copies total and freqs out of the result. The old per-worker vectors, indexed by worker number, were another option, but a search calling add from its own threads knows nothing about worker indices. Sharding with with_free keeps the threads from contending. Each shard is held for a whole document, so I make 8 shards, as many as the workers of most machines.

A few cases need care. Empty shards have to be skipped in the sum, as before, because a shard that add never touched stays empty and indexing into it would be wrong. Code points at or above kHanLimit are still ignored. The total must count only Han characters, not every character that was counted. frequencies assigns freqs itself, so the assign the caller did earlier gets overwritten, which is harmless. On the collocate side, CollocateCounter gets add_document, counts_documents for length 1, and a finish(request) overload that takes its frequencies from characters_. The search has to call add_document for every document it searches, including those with no hits, because the frequencies cover the whole searched set. A sink interface with wants_documents and read exposes this.

Tests should pin down two things. First, count_key_frequencies for length 1 gives the same freqs and total as before. Second, collocates computed through add_document match those from a second reading. The search test should check that a sink that wants documents is handed each searched document once, however many threads there are and whatever the document source. It should also check that the items and status line stay the same as the sequential run's.